The catalogue code follows no single layout. Some declarations wrap at one width and others run longer, trailing comments in struct members sit at uneven columns, and brace-else placement differs between files. This makes the sources harder to read and clutters reviews with whitespace noise. The wanted outcome is one consistent style across the catalogue header, its implementation, the editor and the tests, with no change in behaviour.

In the header, `normalizarGenero` is declared over two lines even though the whole declaration fits within the wider column limit the project is settling on. The trailing comments on the members of `Ficha` start at different columns: `grupo` and `genero` don't line up with `conFoto`, and `adaptacion` doesn't line up with the `formato, publico, idioma` line above it. The other files have the same kind of problem: `kComunes` and button tables packed by hand, calls broken at odd points, and `}` and `else` on separate lines in the test. I'd rather reformat everything to one width in a single pass than patch individual spots, because touching only a few places would leave the mix in place.

This is whitespace only. No signatures, values or order should change. The declaration of `normalizarGenero` must still match its definition. Comments must keep their exact text and only move to aligned columns. The one test cleanup that is more than layout swaps the padded array in `campo` for a map from box number to value. It should give the same result for every box except 22, which the padded array gave as "Z" and the map leaves as the empty string, with the empty string for any box not listed. The existing tests should pass without changes, and that is the check I'm relying on.